BufferedReader zero-fills its whole buffer when it is constructed. Callers often pick a buffer much larger than the lines they expect, so that long lines still fit. Each of those readers then pays up front to touch and commit memory it may never use. The reader should only cost memory for the bytes it actually receives. Its line-splitting behaviour, including how it handles over-long lines, errors and end of input, must stay exactly as it is.

Today `buffer_` is a `std::vector<char>` sized to `max(size, 1)`. The vector constructor value-initialises every byte, so a large buffer is written in full and every page is committed straight away. The zeroing does no useful work. `ReadStretch` only ever looks at the range from `start_` to `end_`, which is filled by `source_->Read` or moved into place with `memmove`, and nothing reads past `end_`. I'm switching to `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised, so pages get touched only as reads reach them. A vector can't skip the zeroing without a custom allocator, and `reserve` wouldn't give me valid indexable storage.

A `unique_ptr<char[]>` doesn't know its own length, so I need a `size_` member holding the same `max(size, 1)`. The full-buffer check, the `string_view` for an over-long stretch and the free space passed to `Read` all switch to `size_`. The header needs `<memory>`, and a comment explaining why the buffer is left uninitialised. `make_unique_for_overwrite` is C++20, so the build standard probably needs checking. A test should pin down that behaviour is unchanged. Lines split across several reads, a line exactly filling the buffer that comes back flagged, a requested size of 0 acting as 1, and a trailing line without a newline should all behave as before. A sanitizer run would catch any read of bytes that were never written.